In the 我的投注 window, a bet can be added to a period that has already been drawn without any warning. The date of the period typed is not shown either, and a bet cannot carry a note such as where it was bought. For 排列3 and 排列5 the window still offers a prize-amount field, yet those games pay fixed prizes only. Add the warning, the date and the note, and hide that field for fixed-prize games.

The bets window is a header declaring a QLineEdit for the period, a spin box for times, and the prize-amount widgets. Today the period is only prefilled with the one on sale, and nothing checks it. I plan to add a periodAgreed check run before a bet is added. When the period text is valid and the calendar says its draw time has passed, it asks the user and names the draw, with 否 as the default. An invalid period passes, because the add itself reports that error. I am not rejecting a drawn period outright, since recording a bet late is legitimate. A showPeriodDay slot on textChanged fills a new label with the short day, which the calendar may only estimate (约).

A new m_note line edit holds the 备注. I still need to check that the bet storage and the report carry the note. The prize row is hidden when hasFloatingPrizes is false. A test should cover the drawn-period question, the estimated day label, the saved note, and the hidden prize row for 排列3.